The tray data window builds its whole interface inside one long constructor. It also keeps its own copies of small helpers, such as the picture box, accessible-name formatting and the tip list, which the tray alarm window duplicates. This makes both windows hard to read and easy to let drift apart. The windows should be split into readable pieces that share these helpers, with no visible change for users.

Today the TrayDataWindow constructor creates the Moon, Sun, prediction and times group boxes, the option check boxes and the button row all in one place. The implementation file defines kPictureSize, valueName, pictureBox and kGradeName in an anonymous namespace. TrayAlarmWindow repeats those same definitions. Both headers hold tips as a QList<QPair<QWidget*, QString>>, so both need QList and QPair. I want one shared header holding those helpers and a small tray_window::Tips type that owns the widget/tip pairs. addTip then becomes tips_.add(widget, tip).

In the header I replace the QList and QPair includes with the shared header. I forward-declare QGroupBox and QHBoxLayout, and declare private builders: buildMoonBox, buildSunBox, buildPredictionBox, buildTimesBox, buildOptionBoxes and buildButtonRow. The constructor then only sets the window title, assembles their results into the grid and the vertical layout and connects the signals. The builders must run before the layout uses moonIcon_, fishIcon_ and displayEveryStart_. Object names, accessible names and tips must not change, so existing tests that find widgets by name should pass unchanged. Any code that still reads tips_ as a list probably needs a look.